When reviewing duplicate results, users can take a file or folder out of the result, but they cannot add that path to the skip list in the same step. As a result, the same item comes back on the next scan. An "Add to Skip List" action should remember the path and drop it from the current results.

Today OperationsManager can drop every copy at or below a path through excludeItemsInFolderWithPath, but nothing writes that path into the persisted exclusions. Settings keeps two separate lists, one for excluded files and one for excluded folders. The new operation has to pick the right list, decode the raw QByteArray path into a QString with QFile::decodeName, and append it only if it is not already there, so repeated use leaves no duplicate entries. After that it reuses the existing exclude path, so the result clean-up stays in one place.

I take isFile as a parameter rather than guessing from the name, for example by looking for an extension. Folders can contain dots and files can lack extensions, and the caller already knows what kind of item it is. The header comment should say this plainly. Callers in the UI still need a look so they can wire up the action. A test should check that a file path lands only in excludeFiles, that a folder path lands only in excludeFolders, that no duplicate is appended, and that the copies at or below the path leave the result.